On Linux, a window's menu bar can only be reached with the mouse. Pressing F10, or pressing and releasing Alt on its own, does nothing, though that is how Windows users open the menu. We want both to open the menu bar's first pop-up, so that keyboard-only and screen-reader users can get at every command. Alt held for another key, such as Alt+Q, must not open it. Shift+F10 and Ctrl+F10 must not open it either.

Today DefWindowProcW ignores its wParam and lParam and handles little beyond WM_CLOSE, so key messages die there. The frame window now posts F10, Alt and any Alt-chord as WM_SYSKEYDOWN/WM_SYSKEYUP, and posts key releases as well. That means the default window procedure is the natural place to react, as on Windows. An application that handles the keys itself still gets them first.

Telling a lone Alt from an Alt-chord needs state across messages. I'll keep a file-local flag. It is set on a WM_SYSKEYDOWN for VK_MENU that is not a repeat, which I tell by lParam bit 30. Any other key-down, system or not, clears it. A WM_SYSKEYUP of VK_MENU with the flag still set opens the bar. F10 opens it straight away on key-down unless Shift or Control is held, going by KeyModifiers(). Shift+F10 is usually the context menu.

Opening goes through FrameWindow::FromHandle and ShownMenuBarOf. It then calls the bar's new OpenFromKeyboard(0), so a window without a frame or without a shown bar is just a no-op. Closing the pop-up with F10 or Alt, and moving Left and Right between pop-ups, belongs to the pop-up itself, since Qt's menu grabs the keyboard while it is open.

Tests should pin down what gets posted for a letter, F10, Shift+F10, Alt, Alt+Q, Ctrl+Q and Escape. A letter, Ctrl+Q and Escape come as WM_KEYDOWN/WM_KEYUP, and F10, Shift+F10, Alt and Alt+Q as WM_SYSKEYDOWN/WM_SYSKEYUP. TranslateMessage now also sees WM_KEYUP.